The child-process RPC test harness has no scenario where a server-side object keeps calling back into a client sink from its own thread. We need one: the client lets go of the object, or gets killed, while a callback is in flight. It should confirm that the connection keeps serving new calls and that the server's event thread stops, so the sink's references are returned.

The child entry point picks a scenario from a name ("calls", "hold", "caller", "server") and reports "FAIL unknown scenario" for anything else. None of these drive server-initiated calls on a thread the server owns. The test interface is gaining a Tick method that starts an event thread calling sink->Sleep(ms) repeatedly until the object's destructor joins it. There is also a g_sleep_calls counter that Sleep bumps. So I can build a "ticker" scenario on those. It creates the object, hands it a local Kinds sink with 200 ms sleeps, and waits until at least one Sleep has arrived. Only then does it report "ticking", so the parent knows a call is probably under way.

Two cases share one function. Without NORVALT_RPC_RELEASE=1 the child just pauses forever, so the parent can kill it mid-call. With it set, I drop the reference without stopping the events first and report "released". Then I check that a fresh object still answers ThreadId on the same connection. Last, I wait until the sink's RefCount returns to 1, which shows the event thread ended and its reference came back, and report "served". The parent-side tests still need wiring to read these reports.